The benchmark that compares the driver's insert against plain JDBC is unfair to the driver. When the driver makes its last commit, it gives the write access back, and that closes the database, which writes what is left and compacts. The plain JDBC figure counts none of that work unless its close is timed too. We want the plain JDBC insert to include closing its connection, so both sides do the same work. We also want the plain JDBC figures without the close printed next to them, so readers can see how much the close costs. The header comment should explain this.

Today the benchmark times the driver's insert in two modes. With the default MaxTransactionRows of 10,000 it commits every 10,000 rows, and with 0 it runs one transaction. Each mode is compared with plain JDBC doing the same commits. The Round struct holds five figures: insert, read, script, runScript and insertInOne. Best keeps the minimum of each across rounds. The Java side hands back five numbers per round through javaSide.round(round, 5, figures). The driver's last commit releases write access, so the database is closed, which writes out what remains and compacts. That work lands inside the driver's insert time. Plain JDBC probably leaves its connection open during its timed insert, so the ratio overstates the driver's cost.

The fix is to have plain JDBC close its connection inside its timed insert, so the two figures match in work. I also want to keep the old, open-connection numbers, because they show how much of the gap comes from closing and compacting. I considered the other way round, timing the driver without its close. But the close is what the program really pays, and the driver's commit forces it, so plain JDBC should match the driver, not the other way round. This means the Java program reports two more numbers per round: insert without close and insert in one transaction without close. I will give Round two more fields, insertOpen and insertInOneOpen, placed after the existing five. That way the aggregate initialisation, which fills fields in order, keeps the first five positions unchanged.

Every place that fills Round positionally has to grow. Best's sentinel initialiser needs seven 1e300 values, not five. If I left it at five, the new fields would default to 0, and min() would then always report 0. Best::add has to take the minimum of the two new fields. The call to javaSide.round must ask for 7 figures, and the Round built from them must use figures[5] and figures[6]. The driver rounds build Round themselves. They simply leave the new fields at 0, which is fine because only the java Best object reads them.

For output, I add one line after the "in one" line. It prints plain JDBC's insert without closing, with its ratio against driver.r.insert, and its in-one-transaction figure, with its ratio against oneTransaction.r.insert. The header comment needs a sentence explaining that the driver's last commit closes the database, that plain JDBC's close now counts in its figure, and that the figures without the close are printed as well. The other file that must change is JdbcBench.java. In catalogue mode it has to time the close, print the two extra figures, and print them in this order: insert, read, script, runScript, insertInOne, insertOpen, insertInOneOpen. That order still needs checking against the existing Java output, since the indices assume it.

To check it, I would run a small row count and confirm three things. The Java side must return exactly seven numbers, or the round count check fails. Each open figure should be no larger than its closed counterpart. The new line should show finite ratios, not infinities from a zero denominator.